Test binaries that exercise windows skip the program's real start-up, so they test unskinned windows that look and behave unlike what users get. Window tests should run through the same start-up as the program, so that what they check matches the shipped windows.

The shared test main currently runs InitGoogleTest, builds one TApplication, sets the title by hand, and goes straight to RUN_ALL_TESTS. Nothing in it runs the program's start-up. A window test therefore builds its forms without whatever that start-up applies. The program's start-up is being gathered into PrepareApplication in ui/start_up.h, and the benchmark and test helpers now call it or CreateProgramForms instead of repeating the CreateForm sequence. This main has to follow so the two paths cannot drift apart.

I guard the call with MORVEL_WINDOW_TESTS. Binaries with no windows then keep their current start-up and do not depend on the ui layer. I leave the explicit Title assignment in place and call PrepareApplication after it, even though it probably sets the title too. A window test should check that a skinned property is present on a created form, and the build still needs a look to confirm the macro is defined only for the window-test targets.